The command-line dedupe has no way to narrow a folder scan beyond the name filter. Names starting with "." are skipped and cannot be included, and there is no way to leave out files by size; empty files in particular all match each other. Please add `--hidden`, `--min-size` and `--max-size`. Sizes should be given in bytes or with K, M or G. A filter pattern whose "*" will not act as a wildcard should draw a warning rather than silently match nothing. An empty `--use` should be a usage error, not a refusal later. The help text should describe all of this accurately.

Today `applyUse` clears all four criteria. With an empty list it returns no error, and the comment says the dedupe will refuse later, as the window does. A run with `--use ""` therefore parses fine and only fails once the engine refuses, which the help lists under exit status 1. That is wrong for a command line: the user gave a bad value, and it should be caught while parsing. I will make an empty list return a message naming the four criteria, so it ends as a usage error. The help moves "no criterion" to status 2.

For the new scope options, `--hidden` is a plain flag. I set it on `options.scope.hiddenNames` through the existing `flag` helper. `--min-size` and `--max-size` join the list of value-taking options, so the "needs a value" error comes for free. For the sizes I want a small parser of my own rather than reusing `crcFirstKilobytes`, which accepts only a fixed ladder from 1K to 16M. Any byte count must be allowed here. The parser lowercases the text, drops one trailing "b" so that "10B" and "10KB" work, then takes a single k, m or g as 1024, 1024² or 1024³. The rest must be digits for `std::from_chars` and must consume the whole word.

The edge cases matter. "K", "B" and "KB" leave an empty word and must fail. So must "1.5K", where the parse stops early, and "+5", where `from_chars` rejects the sign. "-5" parses as a number, so I reject it explicitly. A value that overflows `int64_t` comes back as an error from `from_chars`. A value that fits but overflows once multiplied is caught by comparing against max divided by the unit. The error message repeats the quoted value and says what a size looks like. After all options are read, a minimum above the maximum can take no file at all, so I reject that as a usage error. This presumably relies on the default maximum leaving no limit; I should check how `scope` initialises it.

The filter behaviour is a real trap. A pattern counts only from its first "." on, and a "*" anywhere else is compared literally, so "*.t*" or a bare "*" takes nothing. Rather than turning patterns into true wildcards, which would change what the window does with the same filter, I will produce warnings. I split on ";" and find each pattern's ending with `filterEnding` from the intake names header. If the ending is not ".*" but still holds a "*", the pattern matches almost nothing. If something other than "*" precedes the ending, that prefix is silently ignored. I return strings and leave printing to the caller. The runner probably needs to print them to stderr with the usual prefix, and I still need to confirm that.

The help text has to catch up with behaviour that is changing elsewhere too. Work files now go to a private temporary folder unless `--work-dir` is given. The text format now shows file counts, sizes and a summary. With fewer than two files or no duplicates, the output is empty but valid for each format, with the reason on stderr. The CRC column's $00000000 and $FFFFFFFF need explaining. SIGHUP ends a run with 129, and a vanished reader ends it with 141. Since refusal for too few files goes away, status 1 is now only a failed pass or a failed write.

Tests should check that the size parser accepts "0", "10", "10B", "4k", "4KB", "1G" and a value right at the int64 limit. It should reject "", "K", "KB", "-1", "1.5K", "1T" and overflowing products. Tests should also check that `--min-size` above `--max-size` and an empty `--use` give exit status 2, and that the warnings fire for "*.t*" and "abc.txt" but not for "*.txt" or "*.*".